The preview area in the main dialog is a black label, so it shows nothing, and its Play, Pause and Stop buttons and position slider do nothing. Users want to watch the selected movie there before converting: play, pause, stop and seek, with the position shown. Starting a conversion, deleting the previewed item and closing the window must all stop the preview cleanly.

Right now CreateControls builds m_previewScreen with MakeLabel and paints it black with a style sheet. Nothing draws video into it, and the preview state amounts to m_PreviewStatus and m_nPreviewItem, which the delete and convert paths reset by hand. A real player needs a proper widget to render into, so I am replacing the label with a dedicated preview-screen widget. It keeps the object name and the 240 by 180 minimum size. Its background is painted from OnInitDialog rather than by a style sheet on the label. The button and slider wiring lives with the rest of the preview code, so CreateControls only calls one connect routine at the end.

The header has to change the member's type and add the player, the duration and the seek state. OnBtnDelete and OnBtnStartconvert should stop or release the player instead of clearing fields. The destructor must release the player first, because it paints into this window. Tests should check the position text, the slider percentage being 0 when the duration is 0, the seek target, and that a drag restores the player state it had before.